Heaps of contacts that land hard are handled badly today. One is swept only after its pivoting has already failed on a landing, and only for a fixed count of steps. After that it goes back to pivoting even while it is still bouncing, so it can fail again and again.

What we want is that a landing heap of contacts alone is swept from the moment it lands until its bodies have kept still for a while. A heap that only moves but never lands, one with a joint, and a small heap whose pivoting holds should keep the exact pivoting. So should a heap whose pairs touch only at single points. The result must not depend on units: metres and centimetres should behave the same.

A world set to pivot every island should never sweep heaps.

Today the body flag RBD_LCS_BODY_SWEPT_STEPS counts the steps in which a body's contact islands are swept rather than pivoted. The count is set by markSweptSteps only when a pivoting solve of a contacts-only island fails while it lands. The stepper then asks takeSweptStep and contactsOnly whether to sweep. The existing test throws the upper box of frictionless two-box stacks up and down, and caps the pivots at one so every pivoting solve fails. It checks that the fast stack counts down from lcs::kSweptStepsAfterFailure, gets marked afresh once pivoted, and that the slow and hinged stacks stay at zero.

The trouble is that the mark depends on a failure and on a fixed lifetime, not on what the heap is doing. A 24-row friction heap landing on the ground pays for a pivoting attempt that is likely to struggle. Once the count runs out it returns to pivoting while still bouncing. I want the mark to mean "steps this body must still keep still before its islands go back to pivoting".

The rules I want are these. A landing sets the mark to lcs::kStillStepsBeforePivoting on every body of the island. The mark counts down only on steps where that body keeps still. A body that is moving but not landing holds its count. A body that never landed is never marked.

Small heaps keep the old route: they are swept only once their pivoting fails while landing, since a small solve that holds is exact and cheap. I also want pairs that touch at a single point each, like a column of balls, to stay with pivoting. Such a heap probably does not have the redundant contact rows that make a landing heap hard to pivot. A joint in the island takes it back to pivoting.

Speeds must be judged against g·h, so the thresholds (lcs::kLandingSteps, lcs::kStillSteps) scale with the world's units. The stepper now calls sweptHeap with the step size, rows and records, in place of the old two checks. It gates that call on the large-island solver being RBD_LCP_LARGE_ISLAND_ITERATIVE, because a world that chose pivoting for large islands asked for the exact solve everywhere.

Several other places follow from this. The flag's comment and the public header note on the iterative large-island solver need rewording. The comment at markSweptSteps in solvePivoting should point to RbdLcsSweptHeaps.h. The test fixture that compares sweeps against pivoting should set the large-island solver to pivoting on its pivoting side. Otherwise landing heaps would be swept there and the comparison would no longer be exact. sweptHeap must also not allocate after the first step sizes the workspace.

I will rewrite the test as a table of cases, run in metres and centimetres through a parameter. Each case builds one two-box stack of unit mass and plays runs of steps: landing at twice the landing speed, moving midway between still and landing, or still. After each run it checks both boxes' marks.

The table covers these cases:
- A friction heap landing, then moving, then still, then moving. The upper box holds K while the lower one counts down by four, both reach zero, and moving alone does not re-mark them.
- A frictionless heap capped at one pivot. Repeated landings keep the upper box at K while the lower one counts down, so it is swept rather than re-marked by failures.
- A heap that moves but never lands.
- A small frictionless heap whose pivoting holds.
- A hinge, created disabled and enabled in the second run, which clears the marks.

Each case also expects no allocations after its first step. A separate test checks that a column of nine boxes touching at single points, whose top box is thrown down, stays unmarked.